The new headless service needs to set the connection settings and test the link as separate steps. Today the monitoring cycle only offers one combined call, and that call skips everything when the host is empty. That doesn't suit a service that reloads its settings on SIGHUP and tests the connection whenever it wants to.

Right now MonitorCycle::applyAndTest returns nothing when settings.host is empty. Otherwise, inside one try block, it disconnects erp, sets the host name, the port (via toWholeNumber with Connection::defaultPort as the fallback), the user, the password and the database, and then connects. Any std::exception becomes the failure text. Because configuring and connecting are bound together, a caller can't apply settings without connecting. It also can't test a connection it has already configured, or test one whose host is empty and so falls back to the built-in defaults.

I'll split the body into apply() and testConnection() and keep applyAndTest as the two called in sequence, so its behaviour stays the same. apply() keeps the empty-host early return and leaves the settings untouched in that case. testConnection() connects no matter what the host is. The setters move out of the try block. That's probably fine, but I should check that none of them throw. The header comment has to describe both steps. Tests should confirm that applyAndTest still returns nothing for an empty host, and that testConnection reports a failure from connect.